Opening an album, artist or playlist waits until the server's whole reply has arrived and been built up in memory before any song is read. For long song lists this costs memory and time. Songs should instead be taken from the reply piece by piece as it comes in, as the library refresh is also being changed to do. Behaviour must stay the same. The list fills up to its first malformed song. A broken reply or a server refusal fails with the server's message and leaves the list empty. A resent request never doubles the rows.

Today `SongListCommand::run` hands `ServerCall` a callback that gets the finished `XmlDocument`. That callback clears `m_rows` and records in `m_isSongList` whether the reply is not an error reply. It then runs `ReplyReader::songs` over the whole document and releases the reply when the outcome is complete. `onLoaded` fails on `!m_isSongList`, sets the rows, and fails again if the outcome is not `Complete`. Since `ReplyReader` is moving from whole-document readers to per-record ones like `addSong`, this command has to feed it one song at a time.

I'll give `ServerCall` a `Reader` with two callbacks. `begin` clears the rows and resets `m_outcome` to `Complete` each time the request goes out, so a resent request starts afresh. `element` takes each record whose name is "song" and stops adding once a song comes back malformed. While streaming I can't tell whether the reply is an error, so that check moves to `onLoaded`. There I fail when the reply has no document element (broken XML) or `ServerFailure::isErrorReply` says it is a refusal, and I do this before `setRows`. Any rows gathered from such a reply are therefore dropped. `m_isSongList` goes away, and its declaration in the header has to go too. The old reader only took songs that sit directly under a "root" element. Whether a record named "song" can now come from deeper in the reply still needs a look.

Tests should stream replies in small chunks. They should pin down that all songs arrive, that the rows stop at the first malformed song and are kept, and that an error reply or broken XML fails with an empty list. They should also check that a resent request yields no duplicate rows.